Our real-conversion tests only ever feed the converter one kind of source: a small FLV with Sorenson video and MP3 sound at 25 frames per second. FLV files in the wild also carry H.264, AAC, Nellymoser, Flash ADPCM, Speex, raw PCM or no sound at all, at frame rates such as 12 or 15. We cannot tell whether each preset keeps the right sound, the full length and the sync for those sources. The test helpers should be able to build such sources and check the results against the source frame by frame, not by the container's stated duration.

Today the helper file builds exactly one kind of test file. MakeTestFlv takes a length and a size, picks testsrc or testsrc2 from the size, and runs ffmpeg with the flv video encoder and libmp3lame at 22050 Hz, at a fixed rate of 25. For checking results there is ProbeDuration, which reads the format duration that ffprobe reports, and ProbeStreams for codec names. That is too narrow for a table of sources. A format duration is whatever the muxer wrote. It says nothing about how many frames or samples actually came through, and nothing about where the sound starts relative to the picture, which is how a sync fault would show.

I want to replace the single builder with MakeSource, which takes a SourceSpec: video encoder, sound encoder (empty for none), sample rate, frame rate, seconds, lavfi picture and size. MakeTestFlv stays as a thin wrapper for existing callers. I drop its size argument because the busy large-picture case can now be expressed through the spec; any caller that passed a size still needs a look. I force mono because FLV's Speex and Nellymoser accept nothing else. I pin the picture to -q:v 2 and yuv420p so the source is fine enough that the conversion's bit rate is the limit, not the source. The pixel format also keeps libx264 from choosing something the FLV muxer or downstream decoders dislike.

Some encoders such as libspeex and nellymoser may be missing from a given ffmpeg build, so HasEncoder scans the output of ffmpeg -encoders for the name with a space on each side. The parameterized test can then skip rows instead of failing. A plain substring match would falsely match prefixes, which is why the surrounding spaces matter.

Decode replaces ProbeDuration. It makes one ffprobe call asking for stream and frame entries in flat format. It parses lines of the form section.kind.N.key=value into per-stream and per-frame maps, strips quotes, and ignores nested keys under a frame, such as side data, by rejecting owners with a further dot after the prefix. It takes the first video and the first audio stream. The video length is frames times the rate's denominator over its numerator. That reuses convert::ParseFrameRate, so the test measures rates the same way the probe code does. The sound length is total nb_samples over the sample rate. Each stream's start is its smallest parsable best_effort_timestamp_time; frames without a usable time ("N/A") don't set it. Missing starts default to 0.

A second pass reads packet sizes of the first video stream to give a kbit/s figure. That lets a test notice a preset that blows up or starves the bit rate. I guard it on a nonzero video length to avoid dividing by zero. ProbeSource runs the prober with convert::ProbeArguments and feeds the report to ParseProbeOutput, so tests see exactly what the conversion learns, synchronously. The header needs the new include for FrameRate and SourceInfo.

The tests should pin down, per source row, three things. First, each preset produces its video codec and the expected sound codec (copied mp3, or mp2, aac, pcm_s16le or speex). Second, video and sound lengths match the decoded source within 0.1 s. Third, the sound-minus-picture start offset matches the source's offset within 0.1 s. For silent rows, the output should simply have no sound stream.